The diag subcommand parses its arguments with its own hand-written loop and prints a hand-wrapped usage block. That block has drifted: one line runs far past the wrap width, and the option descriptions are formatted differently from the other subcommands, which are being moved to one common parser. Bring diag in line with them. Help, unknown-argument errors and missing-option errors should look like every other command's. The exit statuses must not change: 0 for --help, 2 for wrong usage, and the command's own status otherwise. --device, --port and --report stay mandatory, and --samples keeps its default and upper bound.

Today ParseOptions walks the argument span itself. It matches --help/-h, --device, --port, --report and --samples. It pulls values through TakeValue, checks the count through ParseCount against kMaxBinsize, and prints PrintDiagUsage to stderr on an unknown argument or a missing required option. It signals its result through an int: 0 means go on, -1 means help was printed, and anything else is an exit status. RunDiag then maps -1 to 0. The usage text is one long fprintf with hand-placed line breaks, and one line ("report then covers the samples taken ... A serial number that differs from the device file's is") has plainly outgrown the wrap. Every option's description is indented by hand.

The deeper problem is duplication. record, export and replay each have the same kind of loop and the same kind of hand-formatted block, and they are moving to CLI::App. If diag keeps its own loop, its help and error output will be the odd one out. So I give diag a CLI::App built from a prose description (kUsage) and a trailer (kFooter) holding the exit-status paragraph. The shared setup in tools::SetUp attaches the footer. Each option is registered with a type_name so the library renders FILE.dev, PORT and FILE.rpt in the synopsis. The per-option descriptions move out of the prose into the option registrations, and I rewrap the overlong sentence while I am at it.

--samples goes through AddCount with kMaxBinsize, so the same count validation is shared rather than reimplemented. Its description keeps the bound and the note that the statistics cover the last 30. ParseCommand runs the parse and hands back an exit status when parsing should stop. That covers help (0) and bad input (2). Because of that, ParseOptions now returns std::optional<int>: empty means go on. RunDiag just returns *status when one is present, and the -1 sentinel and its translation disappear.

I could mark the three path options as required in the library instead of checking them afterwards. That would yield three separate library messages, though, and the old behaviour was a single message naming all three. So I keep the explicit emptiness check after parsing and route it through WrongUsage, which should print the reason and the usage and give 2, as before. Whether -h still works as an alias for --help depends on how SetUp configures the app. I expect it does, since CLI11 adds -h,--help by default, but I will confirm. kCommand is no longer used by ParseOptions, so I need to check whether anything later in the file still refers to it. If nothing does, it should go to avoid an unused-variable warning.

Other pieces follow. <optional> has to be included. cli_args.h must provide SetUp, AddCount, ParseCommand and WrongUsage in forms that take this file's arguments. TakeValue and ParseCount may lose their last callers once all the commands are converted, and that is worth a look afterwards. The default of 30 is still the field's initializer, and I should make sure the help output still conveys it now that the description no longer spells "default 30".

Tests should pin down the following. --help and -h print to stdout and exit 0. An unknown argument exits 2. Omitting any one of --device, --port or --report exits 2 with the combined message. --samples rejects non-numbers, zero if ParseCount did, and anything above 1000000 with status 2. A valid count reaches options.samples, and with no --samples the run uses 30. A full valid invocation proceeds into the self-test with the parsed paths intact.